On the user registration form, if I type a profile name into the profile field and click "+" without pressing Enter first, the profile is refused as not filled. The same happens when the lookup is still running on a slow link. The click should look up what was typed, wait for it, and add the row with the profile it finds. It should only refuse when the lookup really finds nothing.

Today SpeedButtonAddPerfilPermissaoClick reads the TItemControl for EditPerfilPermissao as it stands. It then throws kPreencha when the text is empty or the control's Id is 0. A profile typed without Enter has never been looked up, so its Id is still 0 and the row is refused even though the name is valid. I'll have the click call ConfirmPesquisa on the control first. That runs or awaits the lookup, and the guard returns early when it settles on nothing, since that path has already told the user why. After that, the existing checks run unchanged on the resolved id. I don't want to drop the Id check, because a profile chosen from nowhere still has no row to save. SpeedButtonAddUsuarioContaClick has the same gap for EditConta and gets the same treatment. The token form's "Gerar Token" and its company field probably follow this pattern as well.

The test creates a new user and activates company 1. It selects that company in the combo, focuses the profile field and types "ADMINISTRADOR" with no Enter, then clicks "+". It should pin down three things. The only message is the success one, the profile list reads "ADMINISTRADOR|FUNERÁRIA SÃO JOSÉ", and the presenter's data set holds exactly one record with ID_PERFIL_PERMISSAO 1.